Today every status and optics read lands in one shared reply buffer that the link owner keeps and lends by reference to the connection and program-transfer code. Each read should own its reply, so stale bytes from one exchange cannot leak into another and no caller reads raw reply positions.

This class owns a zuzo::ReplyArray member, reply_. It exposes it through reply_array(), documented as the data bytes of the last successful read reply (elements 1..10). It also passes it by reference to Connection and ProgramTransfer. Those two then write into it, and Connection indexes it directly. Examples are reply_[1] against DEVICE_TYPE_CODE, reply_[4] for the sensor, and reply_[3]*256+reply_[2] for lux. The shared buffer couples unrelated exchanges, and it is the only reason protocol.h is included here.

Connection and ProgramTransfer now keep their reply in a local zuzo::ReplyBytes per exchange, and the status decoding happens through named helpers. So I drop reply_, the reply_array() accessor and the protocol.h include from this class. Where it builds Connection and ProgramTransfer it must stop passing reply_, to match their new constructors. Callers of reply_array() and of Connection::connect/disconnect, which are becoming connect_device/disconnect_device, still need a look. Tests should check that connect still rejects unsupported devices and that the lux and sensor-off logs come out right.